The record of sent bytes lags behind the device. Bytes are reported as sent only a turn of the event loop later, or after a slow line drains. Whatever was still buffered when the port closes is never reported at all. Each byte should be recorded the moment the device takes it, including on close, so the log matches what actually went out.

Today write() hands bytes to QSerialPort::write and keeps them in m_unwritten. onBytesWritten then works out how much went out by comparing m_unwrittenCount with bytesToWrite(). Because QSerialPort only signals bytesWritten later, the sent record trails the device. On close, m_unwritten is cleared, so whatever QSerialPort had taken but not yet reported simply vanishes from the record. The only fix I see is to stop using QSerialPort's write buffer and write to the descriptor myself.

So writeOut() calls ::write on serial->handle() and takes as much as the device accepts without blocking. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and holds any other errno as a failure. It tracks a partially written front block with m_frontTaken, and emits sent immediately with exactly the bytes taken. A QSocketNotifier for Write is enabled only while bytes remain and no failure occurred. write() calls writeOut() directly unless the notifier is already waiting, and it skips empty writes. close() must reset m_frontTaken and delete the notifier before the descriptor closes.

Because this queue has no ceiling of its own, callers need a bound. That is why PortActions gains queued() and a MaxQueued limit, and why script writes become paced. Tests should pin down partial writes across blocks, that sent bytes arrive in order exactly once, and the close-while-queued case.